When the window comes back to a place kept from a larger screen, its inside is fitted onto the smaller screen but its title bar and borders are not, so part of the window (its title bar, say) can end up off-screen. The whole framed window should land fully on the screen.

At present restorePlace loads the kept place into a local, builds a rectangle from it and calls fitOnto with the screen's available area. But the kept place is the window's inside, the geometry Qt sets. The frame the window manager adds is ignored, so the title bar can be pushed above the area's top. I want fitOnto to take the frame margins and shrink the area by them. Before the window is shown, Qt does not know its real frame. So I guess one from the style: PM_MdiSubWindowFrameWidth for the borders, and the larger of PM_TitleBarHeight and two font lines, plus a border, for the top.

Once the window is shown I fit again with the real margins, taken from frameGeometry and geometry. That is why the loaded place must stay in a member, place_, instead of a local. The fitting moves into fitPlace so both callers share it. I also add showEvent and skip the refit when there is no place or the window is maximized. The refit runs from a zero-delay timer, because the frame is probably only settled after the show. The frame argument defaults to empty, so other callers of fitOnto keep working. Tests should cover three cases with titled margins: a 1280×1024 inside placed on 1024×768 ends up with its frame fully on the screen, a place that already fits stays where it is, and a window at the very top is pulled down by the title bar's height.